When the app window opens, or when the page reloads, the page first renders in its default light look. Only after that does it pick up the saved theme, so users with a dark or "system" theme see a light flash. The page should start in the saved theme from its very first frame, with the root element's dark class already set before anything paints. When the user saves a new theme in the settings, the next page load should start in that new theme. The page that is showing now does not need to change because of it.

Today the window registers the bridge script once in create(). It builds a WebKitUserScript from bridge_script(), which is a fixed string_view, adds it to the content manager as a top-frame, document-start script, and unrefs it right away. That script knows nothing about the theme. The page can only learn the theme later, probably through a command round-trip, and by then the first frame has painted. The fix is to bake the theme into the injected script itself. bridge_script becomes a function of the theme and returns a std::string. It embeds the theme as a JSON string literal, toggles 'dark' on document.documentElement according to the page's own rule, and exposes the theme on window.__HALVERN__.

Since the content comes from a parameter, the window has to keep the script so it can swap it later. I store the current script in Private as a unique_ptr with a small deleter that calls webkit_user_script_unref. set_page_theme removes the old script from the content manager if there is one, creates a new script for the given theme, and adds it. Replacing the script is simpler than keeping a second theme-only script next to the bridge, and it avoids evaluating JS in the live page. The header says plainly that the page shown now keeps its theme and only the next load picks up the new one. create() takes the theme, calls set_page_theme during setup before the web view is built, and so replaces the old inline add-and-unref. Order matters here: Private and p.content have to exist before the call, and they do at that point. On teardown, the unique_ptr releases the script after the content manager has been used.

Elsewhere, Application asks a new PageThemeHook for the saved theme before it creates the window, falling back to Settings{}.theme. It keeps that value in page_theme, forwards set_page_theme calls to the window when one exists, and exposes a getter. The save_config command calls app.set_page_theme with the saved settings' theme, and only on success, inside the replace callback. A refused save must therefore leave the theme alone. Other callers of create() and bridge_script() will probably need updating too.

A test should pin down both sides of save_config. Set the theme to "light", and send a refused save that asks for "dark": page_theme() must still be "light". Then send a valid save with "dark": page_theme() must become "dark". Because the theme is embedded as JSON text, quotes or odd characters cannot break the script literal.